The command-line tool has no way to rebuild the search index from the archive. If the index is missing, stale or damaged, users cannot repair it from the CLI. Add a command that builds the index anew from the whole archive and reports progress on stderr, so stdout output stays clean.

This file declares the CLI command handlers (cmdList, cmdSearch, cmdExport, cmdDelete, cmdShow, cmdBackup, cmdMerge and others) and registers them in the commands() table. Each entry pairs a name, a one-line usage text and a handler. A new search index is coming: a trigram FTS5 store beside the archive whose keys table records what it holds. When no index is present or it cannot narrow a search, search falls back to reading the whole archive. What is missing is a way to rebuild that index on demand, for first use or after it drifts. So I declare cmdReindex next to the others and add a "reindex" entry right after "delete", with usage text saying it rebuilds from the archive and writes progress to stderr.

The handler itself belongs in the command implementation file. It probably opens the archive and the SearchIndex at the location that locationFor gives, then drives the rebuild. Its body still needs a look. It takes no arguments, so it should probably reject extra ones the way the other commands do. A test should pin down that "reindex" appears in the help listing and dispatches to cmdReindex. It should also check that a reindexed archive gives the same search results as an unindexed one, and that progress lines never reach stdout.